Two view test fixtures, the one for straight-view pictures and the one for textures, each build their own program folder in the same way. Each creates the Texture and BillboardTex folders, copies in the FilePlugin, points the launch at the folder and writes BMP pictures into it. This setup is duplicated and has already drifted: one fixture writes pictures with its own helper and the other calls the BMP writer inline. The setup should live in one place, so that both fixtures stay in step and any new view test can reuse it.

Today StraightViewTest derives from ViewTest and, in SetUp, makes a "program" folder under the scratch root. It creates its Texture and BillboardTex subfolders, copies FilePlugin from KORVEX_VIEW_PROGRAM_DIR and sets launch.programFolder. It then writes its pictures by calling korvex_test::WriteBmpPicture directly, each inside an ASSERT_TRUE. TextureViewTest does the same folder setup word for word. It differs in keeping a small static WriteBmp helper. Both include bmp_picture.h only for this.

I plan to add a ProgramFolderViewTest between ViewTest and these two fixtures, in view_fixture.h. It owns the program path, does the folder and plug-in setup, and provides the static WriteBmp helper. I will move that helper up from TextureViewTest rather than keep the inline ASSERT_TRUE calls, because it is shorter and both fixtures can share it. A free helper function would also work. A base class fits better, though, because the setup writes to launch and scratch, which are fixture members. The bmp_picture.h include moves into the shared header, and the per-file includes and program members go away.

One edge case concerns ASSERT_TRUE inside a helper. It returns only from WriteBmp, not from SetUp, so the derived SetUp keeps running after a failed write. Both fixtures already check IsSkipped() and HasFatalFailure() after the base SetUp, and the new base does the same after ViewTest::SetUp. There is no new behaviour to pin with a test. The existing straight-view and texture tests should pass unchanged, since each fixture still writes the same pictures into the same folder layout and writes its model.txi and model.bil where it did before.